The help text for the keep-unused command-line option reads awkwardly. It says "Keep the files of the site built in DIR before that the new site no longer uses (pages, pictures, template files)", and the parenthetical trails off at the end. The text should list the kinds of files up front so that users understand the option at a glance.

The keepUnused option in Options is a QCommandLineOption whose description goes through QCoreApplication::translate under the "CommandLine" context. Today the sentence names "the files" in general, then a long relative clause, and only at the very end does it put the real content (pages, pictures, template files) in parentheses. That order makes the help output harder to scan. I want to fold those kinds into the noun phrase: "Keep the pages, pictures and template files of the site built in DIR before that the new one no longer uses." I use "the new one" instead of repeating "site". The meaning stays the same, and only the wording changes.

Because the source string changes, any existing translation entries in the "CommandLine" context for the old text no longer match. The translation files probably need to be refreshed and the string translated again. The option name "keep-unused" and the other options stay as they are. The new layout follows clang-format's wrapping. If a test checks the help output, it should expect the new sentence.